The main weather screen has no way into the memories screen yet, even though the screen's memories action exists. Pressing it should open memories over the pager, pictured whole with its page dots, using the demo image list for now.

PageViewController::configureMainScreen hooks the WeatherViewController's callbacks through a weak pointer. updateBackground is one of them, but memoriesPressed is left unconnected, so the press does nothing. I'll wire memoriesPressed the same weak way so the page never keeps the pager alive. It will call a new public showMemories on the pager. That method takes a picture of the root view with ui::snapshot, non-opaque, scale 0, after screen updates, and hands it to MemoriesViewController::present along with shared_from_this(). snapshotForExport looks like the thing to reuse, but it hides the dots and returns an optional. The memories picture should show the pager whole, so I'll take a plain snapshot instead.

The image list is a MemoriesSnapshots member that nothing fills yet. It is demo-only, and the header comment should say so. The header also needs MemoriesSnapshot.h, and this file needs MemoriesViewController.h. Presenting over the pager relies on the presentation dimming being cleared on dismissal, which the transition work probably covers. A test should check that pressing memories presents the screen and that dismissing it leaves no dimming behind in the window.